Two places in the codebase each carry their own copy of the low-level descriptor read/write loops. The standard-stream code (stdin reads, stdout/stderr writes) has one copy. The filesystem helpers have another. Both copies retry on EINTR and wait out EAGAIN on descriptors that another program left non-blocking. Any fix or change in this behaviour has to be made twice, and the copies can drift apart. I want a single shared implementation that both callers use. Standard streams must keep their current tolerance of a missing descriptor: reading gives empty input, and writing discards the bytes.

Right now `read_chunk` and `write_std` each contain a hand-written loop. The loop calls `::read` or `::write` and retries on EINTR. On EAGAIN or EWOULDBLOCK it calls a local `wait_ready`, which polls until the descriptor is ready, and then retries. EBADF is special-cased: the read returns 0, meaning empty input, and the write returns 0, meaning the bytes are discarded. Any other error comes back as a negative errno from the read and a positive errno from the write. The filesystem detail namespace has `write_all` and `read_some` with the same loops, minus the EBADF handling, plus its own `wait_ready`. That duplication is the problem to remove.

I'll move the generic loops into a new platform header, `fd_io.h`, as `platform::read_some` and `platform::write_all`. They keep the existing conventions: the read returns a byte count or a negative errno, and the write returns 0 or an errno. The fs helpers become one-line forwarders so their callers are unchanged. In the stdio code I keep the EBADF policy at the call site, not inside the shared functions. File I/O needs EBADF reported as an error, so pushing the stream-specific "missing stream is harmless" rule into common code would be wrong. `read_chunk` therefore reads into a `uint8_t` buffer and maps -EBADF to 0. It appends only when the count is positive and otherwise returns whatever it got. `write_std` maps EBADF to 0 after the shared write. Both local `wait_ready` helpers go away. The `<poll.h>` includes are probably now unused in both files, which needs a look.

Tests should pin down the behaviour that must not change. A closed fd 0 gives empty input. Writing to a closed stdout succeeds silently. A non-blocking pipe still delivers all bytes on both read and write. Other errors, such as EIO or a read on a directory fd, still come back with the same sign. The fs read and write paths should give identical results through the forwarders.